Reflection cannot describe Variant today: TypeOf<Variant>() gives no descriptor, so a TValue cannot hold a variant or show one. The library's Variant should appear as "System.Variant" of kind tkVariant. A TValue should default it to empty and display its text, and a value that has no text should still print something instead of throwing.

Variant already has VarToStr and VarTypeAsText, but TypeOf<Variant>() has no descriptor behind it, so reflection has nothing to work with for this type. I plan to declare an RtlTypeInfo(Variant*) overload in the header and include TypeInfo.h there. I assume TypeOf finds its descriptors through that overload. The descriptor gets built once in a function-local static and registered with RegisterTypeInfo. Its kind is tkVariant, its name "Variant" and its unit "System". NewBox returns an empty Variant, and BoxToString goes through VarToStr. I considered a separate stringifier, but VarToStr already matches the library's text rules, so I'll reuse it.

The awkward cases are values that VarToStr raises on, such as arrays, error values and by-reference values that point back at themselves. Reflection should show every value, so I catch Exception there and return the type text in parentheses. Tests should check that the descriptor is the same on each call and has the right fields, that TValue::Default gives an empty variant, and that an array round-trips. They should also check ToString for numbers, text, Empty and Null (both give an empty string), an array ("(Array Variant)"), an error value ("(Error)") and a self-reference ("(Ref Variant)").